The comment on the plane-size helper is muddled: it says `rows` panel rows, but the parameter is named `stride`. The IQ shuffle kernel also assumes certain plane byte widths without ever checking them. Fix the comment, and make a mismatch between the format table and the kernel's layout assumptions fail at build time instead of silently corrupting output.

`lowbit_p0_bytes` returns K / 32 * stride * b0 when fmt is in 0..4, and 0 otherwise. Its comment speaks of `rows` panel rows, but no such parameter exists. The comment should say plainly that the result is plane bytes for rows of K weights, laid out in panels of `stride` rows, with 0 for an id outside 0..4.

`iquant_shuffle_kernel` writes into p0 as uint8_t, p1 as uint32_t and p2 as uint16_t. Its indexing probably hard-codes the per-block widths: 4 bytes of p0 for IQ2_XXS and 8 for the other IQ types, plus 4 bytes of p1. If someone edits `kLowbitFormats`, the host-side size helpers and the kernel would drift apart with no error. A static_assert on `kLowbitFormats[T].b0` and `.b1` catches that at compile time and costs nothing at runtime. I prefer it to a runtime check, because T is a template parameter and the table is already usable in a constant expression.

The assert only compiles if the table is constexpr and indexable by `static_cast<int>(T)`. The IQuant enum values must line up with the format ids, and that needs a look. The test here is simply that every instantiated IQuant variant still builds.